The fit details dialog builds its text from session-level "last fit" state: the last fit, the last statistics, and the list of points left out of the last fit. It counts outliers against the current number of calibration points. After the data are edited or points are excluded, the dialog can mix the old fit with the new point count, and it gives no sign that the fit no longer matches the data. The dialog should describe the fit exactly as it was made. When the data have changed since that fit, it should say so prominently at the top.

Today showStatistics reads session_.lastFit(), session_.lastStatistics() and session_.leftOutOfLastFit() as separate pieces. For the outlier scan it loops up to session_.calibration().count and asks session_.studentizedResidual(i) for each point. The loop bound comes from the live data while the residuals belong to the fit. Once a user adds or deletes rows, the loop can run past the points that were fitted or stop short of them. Nothing in the output warns that the table describes stale data.

The session now keeps one calibration record per fit, holding the fit, its statistics, the points it used and the points it left out. I plan to take everything in the dialog from that single record, got through session_.calibration().record(). The parameter table, the left-out list and the residual loop then all describe the same fit. The loop bound becomes record->allPoints().count and the residuals come from record->studentizedResidual.

I considered hiding the dialog content when the record is out of date, which is how the calibration grid now treats outlier marks. The grid drops its marks because they sit next to live rows. The dialog instead presents the fit as a whole, so keeping it readable is more useful, with a bold notice at the top. That notice should read the same as the printed results, so I use the shared changedSinceText(*record) from the wording headers and escape it for HTML. The include moves from session/fit_details to wording/fit_details, and I add wording/messages.

Edge cases: there may be no record at all, or a record without statistics, which probably means a fit that did not converge. Both cases must keep showing "No calibration has converged." The degrees-of-freedom line still uses s.points - 3. A test should fit the data, then delete a row, and check three things: the outlier scan still covers the fitted points, the changed-since notice appears first, and the left-out list matches the record rather than the current exclusions.